A few rows in the canvas tools tests, in the Shift-snapping cases and the eraser cases, run past the project's line-length limit. The formatting check flags them and they are awkward to read side by side. I want these rows brought within the limit with no change to what any case tests: same names, inputs, expected directions and expected points. This matters so the formatting check passes cleanly alongside the related tidy-up in the app code.

The test tables in `CanvasTools` keep most cases on one line. Two rows run long. One is the "exactly 15° is a diagonal" snap case, with its long fractional coordinate 26.794919f written three times. The other is the "first point of a long stroke takes the second too" eraser case, with its four expected points. Every other row fits, so these two are probably what the formatter's column limit catches. I won't rewrite the tables into another shape, such as named constants for the coordinates or one field per line. That would change the look of the whole table for two rows. It is enough to break each of these rows before the expected points and put them on an indented continuation line, which is how the formatter would wrap it.

The care needed is in the brace nesting. The eraser expectation is a list of runs, each a list of points, so the triple opening brace has to stay intact on the continuation line. The snap expectation must keep both float values exactly as written, since the 15° boundary depends on them. Nothing in behaviour moves, so no new test is needed. The existing cases should still pass unchanged, and the formatter should report no diffs. In the app code I am also dropping an include that looks unused and splitting a long condition in `erase_at`. I still need to confirm nothing there relies on that include, and that the reworked check still tests `number >= first_number` before it uses the position.